Two test files each define their own fake plug-in class. Each class enters itself in the global plug-in table (gDllObjects) and takes itself out again. The port-check tests have FakePlugin. The console round tests have YieldingPlugin, which does nearly the same thing: it has the same Parameter, Proc and Title properties and the same Check method. Because of this copy, any fix to how a fake plug-in registers, or to how its properties behave, has to be made twice, and the two copies can drift apart. We want one shared fake plug-in that both suites use, so the tests describe plug-in behaviour the same way everywhere.

In the port-check tests, FakePlugin is a QObject with Q_OBJECT and three properties. Its constructor pushes the object into gDllObjects under a shared_ptr with a no-op deleter, and its destructor erases it again. Setting Parameter also sets Proc to "I". Check counts the call, runs the supplied function and increments resetInCheck if Parameter changed during the check. FromShow counts windows, runs inWindow and then sets Parameter to "edited". YieldingPlugin in the round tests does the same registration and has the same properties. It differs in these ways: its title is fixed as "途中", its file name is the constant kPluginFile, its Check runs an optional inCheck hook and always returns false, and it has no FromShow and no resetInCheck count.

FakePlugin is the more general of the two, so I will move it out to a shared header, FakePlugin.h, in the vtest namespace. The port-check file keeps its short name through a using declaration, and the round tests build it from kPluginFile and a lambda. I will not keep YieldingPlugin as a thin subclass. Its only behaviour of its own is the hook and the fixed false result, and a std::function member on Fixture (inPluginCheck), captured by the check lambda, covers both. The title will change: FakePlugin takes it from the file name up to the first dot, so it becomes "InRound" instead of "途中". I need to check that no round test asserts that title. The lambda captures this inside Fixture, so Fixture must not be copied or moved once it is built. Also, inPluginCheck is declared before plugin, which keeps it initialised by the time the plugin is constructed.

Other work follows from this. The round tests no longer need model/DllObjects.h directly, since the header has to include it. Because the class moves out of a .cpp that probably ran moc on its own Q_OBJECT, the header has to be added to the moc and build lists of both test targets. The existing tests should pass unchanged: the plug-in check runs the command once, and clearing the hook leaves a later round that checks the remaining computers from the first one onward.